The image format's block adapter file holds two unrelated things: the reader that feeds exported images into the shared pump, and a private writer that import uses. That writer, with its capacity warning and its rules on keeping or forcing compression and scrambling, covers import only. put and recover still write images on their own paths through the older output class. Image writing should live in one place, and the blocks file should only read. Export's image source should also respect a caller's request for quiet operation, so that nothing is printed during decoding when quiet is asked for.

Right now `ImageSource` wraps a `BlockWalk` in stored mode and a `ParallelDecode`, and hands decoded blocks to the pump as views. In the same file, `ImageSink` wraps an `ImageOut` and an `EncodingOut`. It advertises what it can carry: a maximum block of 0x7FFFFFF0 and both compression and scrambling. It turns marks into tapemarks, and it sends data blocks through with `HF2_BZ2` or `HF2_SCRAMBLE` flags. Those flags come from `WriteSettings`: a block keeps its packing or scrambling unless `noCompress` or `noScramble` is set, and `compress` or `scramble` force them on. That logic is useful beyond import. put and recover both want the same encode-in-order-and-close behaviour, and at the moment recover builds its own `ImageOut` and `EncodingOut`.

I will move the image sink out of this file into the shared image sink code, which put and recover already start to include, and drop the `image/out.h` include here. `imageSink` goes from this file, so whoever constructs it has to take it from the new home, and its signature may change there. I still need to check every caller of `imageSink`. The alternative is to keep the sink here and have put and recover reach into the blocks adapter. I am not doing that because it would tie the plain write commands to the import format's registration code. The blocks file should stay a thin reader.

The other change here is that `ParallelDecode` now takes a quiet flag, so `ImageSource` and `imageSource` take one as well and pass it through. Every caller of `imageSource` needs updating. The decode tests should pass `true` so nothing prints during them. It is probably worth checking what the decoder actually prints, and making sure quiet suppresses only that and not the errors, which still arrive as `ReadError`.

Tests need to cover both halves. The decoding test must still show that order is kept, that a spoilt block fails at its own number with the drive code, and that the idle bypass works, all with quiet set. A new encoding test should write blocks under several `WriteSettings` combinations and read them back. It should include a compressible block, one that does not shrink, and a short one, and confirm that order is preserved and each block's transform matches what the settings ask for. That keeps the moved keep-or-force rules covered once the sink lives elsewhere.